Crediting kills through the kill crediter spends much of its time updating the people table: every frag costs several increments in different places of that table, for the killer, the victim and both of their rival entries. In real logs most frags fall between the same few people again and again, so this repeated scattered work dominates. Crediting should get cheaper for these frequent pairs. The end result must stay exactly what creditKill produces, including the order of rivals. Callers that read the table while a crediter is still alive need a way to bring the table up to date.

Today `creditPersons` bumps `WeaponFrags[slot]` and then calls `store.People.recordKill(killer, victim)` for every frag. `recordKill` adds to the killer's frags and the victim's deaths, looks up the pair's slots, and increments the `victims` and `killedBy` entries. These are four writes in scattered places for every frag. My plan is to count frags between the store's first `kLocalPeople` (64) people in a dense 64×64 array of `uint32_t` inside the crediter. That array adds 16 KB, so the size note changes from about 32 KB to about 48 KB. The test `(killer | victim) < kLocalPeople` selects these pairs. It also keeps `kNobody` out, probably because that value is large. Anything outside that range still goes straight to `recordKill`.

I can't defer a pair's first frag. It has to reach the table at once so the pair takes its place in the rival lists in the same order creditKill would give. So an entry holds 0 for a pair not met yet, and otherwise one more than the frags still waiting. The hot path is `if (n + 1 > 1) ++n`. It fails only when n is 0 or when n is at its maximum, where n + 1 wraps to 0. Both cases go to an out-of-line helper. On 0, the helper calls `recordKill` and raises `m_localKillers` to `killer + 1`. On a full count, it pushes the n − 1 waiting frags plus this one, which is n, in one go. In both cases the entry becomes 1. Player-related work after this (`playerTag`, `firstKillOf`) stays as it is, so the player table is always current. Only the people table's frag, death and rival counts can lag behind.

The people table needs a bulk `addFrags(killer, victim, frags)` that does what that many `recordKill` calls would do for a pair already met. It can use `m_pairs.at` because the first frag has always gone through `recordKill`. A public `flush()` walks rows up to `m_localKillers`, adds n − 1 for every entry above 1, and resets every entry to 0 and `m_localKillers` to 0. After a flush, the next frag of a pair counts as a "first" again and goes through `recordKill`. That call finds the pair already present, so the rival order is unaffected. The destructor calls `flush()`, so existing users that read the store after the crediter ends see full counts. I should check whether any caller reads `People` while a crediter is still alive.

The test credits the same random kills through `creditKill` into one store and through a crediter into another. Every 4999 kills it flushes twice and compares the two stores. This pins down that a flush brings the table fully up to date and that repeated flushes never add frags twice. A final flush and comparison close the test.